The true-peak limiter's detector costs too much per sample. On every step it scans every tap of each channel's history just to find out whether that channel is quiet enough to skip interpolation, so quiet or moderate material, which never needs a reduction, still pays for the scan. I want each step's quiet check per channel to take constant work, and the limiter's output to stay exactly as it is now, including across reset and the delay-only path.

Right now `detectPeak` walks all `tapsPerPhase` taps of each channel to find the largest magnitude. If that times `largestInterpolatorGain` stays at or under `ceilingLinear`, it folds that largest value into `peak` and skips `interpolatedPeak`. So every sample costs a full scan per channel, even in long quiet stretches. The answer to "is any tap in this window loud?" changes by at most one sample per step, so rescanning is wasted work.

I'll keep a per-channel count, next to `historyPosition` in the header, of how many more steps a sample above `quietLimit` stays among the taps. In `limit`, a loud sample (after non-finite values become zero) sets it to `tapsPerPhase`, and a quiet one lowers it by one, never below zero. `delayOnly` advances `historyPosition` by `n` without going through `limit`, so there I lower each count by `n`, again saturating. `reset` clears the counts along with the positions. In `detectPeak`, a channel with a zero count is skipped entirely rather than adding its largest tap. That is only equivalent to the old behaviour if an all-quiet channel can never ask for a reduction. So I still need to check that `quietLimit` times the largest interpolator gain stays at or under the ceiling, and that the caller treats a returned peak of 0.0 as "no reduction". A channel with a nonzero count always gets the full interpolation now, which costs more only in the middling band the old shortcut used to catch.

Tests should feed identical signals through both versions and compare the output: silence, material just under `quietLimit`, a single loud sample, and sustained overs, in mono and stereo. They should check that a lone loud sample stops mattering exactly `tapsPerPhase` steps later, that `reset` clears the counts, and that a stretch through `delayOnly` followed by `limit` stays consistent.